When I compare two directory trees, the panes list every file and folder, including the many that are identical on both sides. In large trees the real differences get lost among matching entries. I want a checkable "Only Differences" item in the View > Directories menu that hides everything identical in both trees. It should work in both the composite and side-by-side layouts, and it should be remembered between sessions.

Today CFrameActions builds the Directories submenu with the composite/side-by-side pair and the sort-by-name/status pair, and both are radio groups. Nothing lets the user filter the listing. The fix is a new checkable action placed after a separator following the sort items, with its own status tip. It joins the loop that marks statusBar, toolBar, overview and reloadAutomatically as checkable. It must not join the radio pairs, because it is an independent on/off switch and not a choice between modes.

Other parts have to follow. The header needs the QAction member. The frame settings need a persisted bool, added to the flag keys so it survives restarts. CMainFrame connects triggered to a setter. That setter stores the flag and reassigns pane properties so both CDirView and CDirListView pick it up. It then refreshes the check mark and sends a new filter-changed update hint, so the views rebuild without re-comparing. A test should show that a list view with onlyDifferences set lists only the differing files. The composite layout should include a file missing on one side, while a single side-by-side pane should not list what exists only on the other side.